vesk-host has no way to check a system folder on its own. A folder with a fault loads without complaint, and the fault only shows up later, mid-run, as an odd reply far from its cause. I want `vesk-host --check-system DIR [--workstation N]` to check the folder's files and exit: status 0 when the folder is sound, 1 otherwise, with each fault given at its file and line. An ordinary run should report such faults at the start. It should also point out when no workstation number is set.

I also want a `--strict` option for CI, so that anything the host would only warn about fails the run.

Today `parseOptions` rejects any command line without `--script`. `runScenario` builds a `system_model` from the directory, creates the script and starts running steps. Nothing looks at the system folder as a whole. A malformed file there only matters when a script happens to read it, and then it looks like a script bug. Also, when neither `--workstation` nor the `CC_WORKSTATION` environment variable is set, scripts quietly read their settings for workstation 0. I suspect that explains more than one confused report.

The checking itself should live in a separate unit, `system_check.h`, which exposes `checkSystem(dir, workstation)` returning `system_finding` values that know how to print themselves with file and line. Keeping it out of `system_model` means the check can run without loading a script or building a host. It also lets the same function serve both the standalone mode and the pre-run warnings.

For the standalone mode, I add `--check-system` to the valued-option table, with `checkSystem` as a new field. The `--script is required` error should then only fire when both `script` and `checkSystem` are empty. In `main`, the branch prints each finding to standard output, then a summary line: "is sound", or a count with "fault" or "faults" chosen by whether there is exactly one. It returns `exitPassed` or `exitFailed`. The branch sits after scenario loading, so a scenario argument passed alongside it is still loaded first and can still make the run unusable. I should decide whether that is acceptable, or whether the branch belongs before scenario loading.

For normal runs, `runScenario` calls `checkSystem(o.system, o.workstation)` after `setLocation(file + ": at the start")` and before `host.create`. The guard is `dir` being non-empty, so a run without a system folder skips the check. Each finding goes through `host.warn` prefixed with "system: ". The unset-workstation note goes through the same path, checking both `o.workstation` and `getenv("CC_WORKSTATION")`, which is why I need `<cstdlib>`. I deliberately use warnings rather than hard failures. Many existing folders probably carry small faults, and I don't want to break every run overnight.

That is where `--strict` comes in. The host gains `setStrict` and `warn`. Per its comment, `warn` is never silent and becomes a problem under strict. `runScenario` passes `o.strict` to the host right after `keepRecord`. The usage text promises strict also covers presses on controls the panel lacks, events for devices that don't exist, unreadable lines and an empty scenario. Those sites live elsewhere, in the scenario runner and the host, and I still need to check that each one goes through `warn` rather than printing directly. One consequence to keep in mind: under strict, a run with no workstation configured fails, so CI jobs will need `--workstation` or the environment variable.

Tests should pin down the following:

- A sound folder gives exit 0 and the "is sound" line.
- A folder with one fault and one with several give exit 1, each fault at its file and line, and the correct singular or plural count.
- `--check-system` works without `--script`, while a plain run still demands `--script`.
- A normal run over a faulty folder prints "system:" warnings and still passes, but fails with `--strict`.
- The workstation warning appears only when both sources are unset, and not when `CC_WORKSTATION` is exported.